Appending rows to a table reports progress and honours cancellation in two separate places. The local SQLite insert path and the server copy path each track percentages and set the cancelled flag on their own. We want a single behaviour for both stores: the same percentage reporting, the same cancel handling, and one final 100% report. Otherwise the two stores can drift apart.

Today SqliteStatement::insertRows takes a rowAt callback, a progress callback and a cancelled pointer. Inside its loop it computes the percentage from the row index, calls progress whenever the value changes, sets *cancelled and the error "已取消。" when progress returns false, and calls progress(100) once it finishes. Database::appendRows passes progress and cancelled straight through to it, and does the same for ServerStore::copyIn, which probably repeats that bookkeeping in its own way. I want appendRows to own it. It will wrap the caller's rowAt in a lambda that tracks lastPercent, calls progress, sets *cancelled, and returns false to stop. After either store succeeds it will report 100. insertRows then only needs a row source that returns bool, and it sets the cancel error when that source returns false.

ServerStore::copyIn has to take the same bool-returning row source and drop its progress and cancelled parameters, so that code needs a look too. Since insertRows no longer reports 100 itself, any other caller that relied on that needs checking. When count is 0 the division in the lambda never runs. Tests should check three things for both stores: the percentages arrive in order, stopping at some row sets cancelled and writes no further rows, and 100 is reported only on success.